Rendering reports with many rows is slower than it should be. Every text, barcode, image and file element that shows a plain field (one with no script) finds its data source and column by name again on every row, even though neither changes once the report is prepared. On long reports this repeated name lookup adds up across every element of every band. Reading a plain field should cost little more than fetching the value for the current row, and the output must stay exactly the same, including empty values for unknown pipelines or fields.

Today each plain field read goes through fieldValue(pipeline, field). It takes the pipeline and field names, finds the source and the column index for that field (the tail of that function shows it bailing out with an empty QVariant when the index is negative), and then reads src->value at the pipeline's current row from m_rows. The barcode text, the formatted text path, the image blob path and the file-name path all call it with pe.pipeline and pe.field. So every element pays for name-based lookups on every row, although the source and column for a given PreparedElement never change during a run.

I want to resolve these once per element and keep them on the PreparedElement: a source pointer and a column, with -2 meaning "not looked up yet" and -1 meaning "no such pipeline or field". A new fieldValue(const PreparedElement &) resolves on first use through m_pipelines and fieldIndex, then returns an empty QVariant for -1 or reads the value at m_rows for the pipeline. The row must still come from m_rows on each read, since it moves. The call sites only hold a const reference to the element, so the two cached members are mutable. Resolving lazily instead of during preparation keeps the preparation step unchanged. The name-based overload stays, probably for other callers.

Edge cases: a missing pipeline gives a null source and column -1, so the pointer is never dereferenced; the negative result is cached, which matches current behaviour only if pipelines and their fields are fixed for the life of the prepared elements. It still needs a look whether PreparedElements outlive a change of data sources, because a stale pointer would be read. Tests should check unchanged output for text, barcode, image and file elements over several rows, and an empty result for an unknown pipeline or field on every row.